When a report is saved to a PDF folder, its file name tells printouts apart only by the student's credential and the dates. Lists printed for several groups therefore get indistinguishable names. The name should also carry the group's teacher and schedule. Empty parts should not leave stray or doubled blanks, so that names stay consistent with the other documents the program prints.

Today NombreDocumento starts from the report title. It walks the result's parameters once and appends the value of any parameter named "credencial" or "cred", ignoring case. It then appends every QDate parameter as yyyy-MM-dd and joins everything with single blanks. A group list has no credential, so two lists differing only in teacher or hour produce the same name. An empty credential value also leaves a doubled blank in the join.

I'll keep the same matching style but walk a fixed sequence of name groups: credencial/cred, then prof/profe, then hora. That makes the order of parts depend on that sequence rather than on the map's iteration order. Dates stay last. The final join goes through print::nombreDocumento, which trims each part and drops the empty ones, the same as receipts and invoices now do. A test should check that a list report named with prof and hora parameters includes both values in that order before its dates, and that an empty parameter leaves no extra blank.